In the colour-cell test, the first main row of the template is built by hand from zeroed tables, with a comment explaining why. It should be written as a short text template. Only the row with the bad colour should be set directly, since the text form refuses that colour.

The test AColourThatIsNoNumberIsRefusedAtBuildCheckAndRun first shows that the text form rejects a non-numeric colour. For the check step, it then builds tables by calling zeroTables and setting both main rows with setMain. Only the second row truly needs cell-by-cell setting, because its colour cannot be parsed from text. The first row ("06", "0", "10") is ordinary and can come from tablesFromText("[main]\n06\t0\t10\n"). That keeps the fixture readable and shows directly why the second row is special.

I keep setMain for row 1 with the bad colour and shorten the explanatory comment onto that line. The assertions stay as they are: problems is non-empty and problems[0].where is "main row 2". I still need to confirm that tablesFromText fills the fourth column of the first row the same way the old explicit "0" did. Otherwise the first row itself could produce a problem and change which one comes first.